When an archive is rebuilt (arj-style add, delete or update written to a destination), the result is always a single file, even when the caller asks for a maximum volume size. The size request should produce a volume set named after the destination. Every volume should be checked as a set before any is put in place, and leftover volumes of the old set past the new end should be removed. Self-extracting archives should be refused as volume sets. Callers also need a way to learn how many volumes were written.

Today Rebuild writes the new archive into a temp file beside the target and commits it with temp.Commit. That holds even when changes.volume_size is nonzero, so a size request is silently dropped. The commit is the only way out, and nothing records how many files resulted. I want Rebuild to keep building the single archive exactly as now, then split it at the end. Teaching the writer to emit volumes directly would touch every path that produces the temp file.

The checks come before TempBeside is created, so a bad request fails before any work. CheckVolumeSetRequest from volume_set_output.h validates the size against the target, and a window in objects_ (the self-extracting stub) is refused with kRefused, because a stub on a volume set makes no sense. At the end, after the opened-stamp check, a nonzero size goes to a new private PutVolumeSet instead of the commit. It fills a VolumeSetRequest with the single file, the first volume name, the size and the expected list. When the archive has a path, it also passes state_.volumes as old volumes, since the rewritten set's own files may be replaced and the surplus removed. WriteVolumeSet reports the count, which I store in volumes_written_. The plain commit sets it to 1, and VolumesWritten exposes it. The CLI probably needs a ParseSize helper for sizes like "64K".

Tests should pin down several things. A rebuild with a volume size yields the expected number of volumes and VolumesWritten matches. Shrinking an in-place multi-volume archive removes its trailing volumes. A self-extracting archive is refused without touching files. A rebuild without a size reports 1.